Processing a large page's text stops partway, again and again, to let the application handle events: when fixing line breaks, walking references, stripping HTML and removing repeated entries. While it stops, a handler can replace or free the very text being rewritten, and each step needs defensive copies and extra care to survive that. Work on page text should run straight through without handing control back to the event loop. Callers should no longer supply anything to let events run. The results must stay exactly as they are now, for shared and unshared strings alike.

FixCode counts line feeds by scanning the text in slices of kSliceLength, which is 1 << 20 characters, and calls letEventsRun between slices. If the string is shared, withCarriageReturns writes a new string front to back and calls letEventsRun after every slice-length of moved characters. It takes its QString by value so an event cannot replace the text under it. If the string is held once, FixCode resizes it in place. It then moves runs from the back toward the front through a raw data pointer, and it also calls letEventsRun along the way.

That last path has no guard at all. text is the caller's reference, and data points into its buffer. An event that assigns to the caller's text during the move leaves us writing through a dangling pointer. Any handler that reads the text in the meantime also sees half-moved content. The other files guard themselves the usual way, with a local copy of the QString. Doing that here would defeat the point, because a second reference makes the string non-detached. isDetached() would then fail and we would always fall into the full rewrite, losing the in-place growth. Pumping events from inside text work is the real problem, so I am removing it everywhere instead of patching each path.

In FixCode the count becomes a single QStringView over the whole text, still searched with indexOf from one line feed to the next, so its speed stays the same. withCarriageReturns drops the callback and the moved counter, and it takes const QString&, since nothing can change the text underneath it any more. The back-to-front move loses its counter and callback, and kSliceLength and the <algorithm> include go away. The lineFeeds == 0 early return and the allocation handling in the try blocks stay as they are.

The callers and the other text helpers change with this. walkReferences and walk no longer take a callback or a PacedSearch, and walk reads the source through a plain view without copying it. takeOutHtml, cutTags and collapseTripleLineBreaks lose theirs, and the firstCopies overload loses its defaulted parameter. FindFiles::SourceReader becomes a plain std::function<QString()>. The comment on load() should say that the remaining point where events run is a message box for a control that could not be made, and the QPointer caveat still holds. The FixCode declaration in its header needs the parameter and <functional> removed. I should also check whether PacedSearch has any users left and delete it if not, and find every call site that still passes a lambda.

Tests should pin the output against the current behaviour. That covers empty text, text with no line feed (returned unchanged), text that starts or ends with a line feed, consecutive line feeds, and a line feed right next to the old 1 << 20 boundary. The shared case must leave the other holder's string untouched and produce the same result as the detached case. The code inserts a carriage return before every line feed, so a test should state that as the expected output for text that already contains "\r\n".